The play rules require a view object on every call. Playing a stone, placing handicap stones and rebuilding a position all take one, so every test that only wants to check the rules has to create a do-nothing view and pass it in. The rules should stand on their own. They should change the board model and report what changed and whether the play was made. A board screen can then draw that outcome itself. The tests that replay games should check that result directly, with no view at all.

Today playStone, placeHandicapStones and rebuildPosition each take a BoardView and draw into it while they apply the rules. The rules code, for example, shows the prisoner count on the view directly. So any caller that only cares about the model still needs a NullBoardView. These tests do exactly that: the recording screen test, both recording road tests, and others elsewhere build one just to satisfy the signature. The coupling between rules and drawing is the real problem. The throwaway views are only the symptom.

I am changing the rules to return a description of the change. It carries a result field holding the PlayResult, and it records things like whether the prisoners changed. A screen can apply that description to its view through something like applyToView. I also considered keeping the view parameter and defaulting it to a null view. That would tidy the call sites but keep drawing inside the rules, and the rules could still not be checked without a view in the picture. Returning the change keeps the model logic pure and puts drawing at one place in the screen.

In this file, every test drops its NullBoardView and compares playStone(...).result against PlayResult::Played. The rebuildPosition call loses its view argument. The assertions themselves stay the same: saved records rebuild to the same diagram as the game played by the rules, and 120 quiet moves all play. Other suites and the board screens need the same update, and any screen that used to get drawing for free now has to apply the returned change. I should check each caller of the three functions. The tests should pin down that a replayed game still reaches the same final position and that every move reports Played.